Deleting a selection of records removes them one row at a time, and each delete is written separately. With a couple of thousand records this is slow. Worse, if something fails partway, such as a full disk or a crash, part of the selection is gone and part remains. Deleting many records should be one all-or-nothing step that is fast for large selections. An id with no matching row should simply be skipped. A failure should leave every record in place and report the error rather than hiding it.

Today deleteRecord prepares kDeleteSql, binds one id, steps it and turns any failure into StoreError::StatementFailed. A caller deleting a selection loops over it, so each row is its own implicit transaction and its own file write. An interrupted loop leaves the table half cleared. I want a deleteRecords(db, ids) that first checks the table's columns. It then runs a single prepared statement inside db.inTransaction, resetting and rebinding it for each id and returning the statement's error on the first step that is not Done. deleteRecord becomes a one-element call to it. Wrapping the caller's loop in a transaction would also work, but then every caller has to remember to do it. Putting the transaction in the store makes the guarantee part of the API.

Edge cases: a missing id deletes nothing but still reports Done, so it is passed over, which matches the existing test that a delete of a missing id succeeds. A failure on a middle row must roll back the rows before it as well as the rest.

In the test fixture I add a rowCount helper. The test saves 1999 records in one transaction. It then installs a BEFORE DELETE trigger that raises ABORT when old._id is 1000, standing in for a full disk or crash. The test pins down that deleteRecords fails with StatementFailed and that all 1999 rows survive. After the trigger is dropped, the same ids plus a nonexistent 5000 delete successfully and leave zero rows.